A percept gets its validity window from wherever its constructor happens to run. A percept should instead hold from minus to plus infinity until a newer delivery replaces it. Then an actor the clearing pass no longer reaches, such as a killed one, keeps only its latest sight, even across tick wraparound.

The header only declares the Percept constructor today. Its body lives elsewhere, probably in the matching source file, so I still need to check what it currently puts into mStart and mEnd. The new tests pin the intended behaviour. A killed monster target stays a sensor of the sight manager, so each tick it must still hold exactly one percept, whose parent is the monster. The parametrised standing cases must keep five or three percepts depending on whether the actor left the world without being placed again. Any window tied to the current tick risks being misjudged by the replacement logic, especially near wraparound, which the monster tests already exercise with BEFORE_WRAP.

I'll define the constructor inline with the Tick sentinels, SINCE_LAST_TICK for the start and UP_TO_NOW for the end. Then validity never depends on when the percept was built, and one comment states the "holds until replaced" rule where readers see it. That means including the tick header here and deleting the old out-of-line definition so it isn't defined twice. The killed-actor test and the standing cases should stay green.